The keyboard map has nothing for confirming an answer or starring a question. Return and the keypad's Enter do nothing outside the jump box, and S is unbound. A practice mode is coming with a "确认答案" button and a star toggle. Users should be able to press Enter to confirm the multiple-choice answer they picked, and S to star or unstar the question on screen. Neither key may submit a paper or draw a new one. Enter inside the jump box and Ctrl+S must stay unbound. Tooltips should name the keys for choosing an option, such as "D 或 4".

Today the bindings table maps Return and Enter to nothing. The key-map test pins this down: Return gives None both outside and inside the jump box, and keypad Enter gives None in the window. S has no binding at all. The enum offers no action for confirming or starring. The new practice page needs Enter to confirm the chosen option and S to star a question. The exam window also wants S to toggle a star in review, through a starPressed signal from its KeyController.

I'll add Star and Confirm to KeyAction. I'll bind S to Star, and Return and Enter to Confirm, all window-only and without Ctrl. Return is labelled "Enter" and the keypad Enter gets no label, so keyNames doesn't list the same key twice. I could instead catch Return inside the practice page itself, but that would bypass the shared table that drives tooltips and the jump box's editing keys. The page already builds its confirm tooltip from keyHints with KeyAction::Confirm, so the table is the right place. The exam has no confirm step, so a Confirm that reaches the exam's KeyController should probably do nothing and leave Enter to the focused control. I still need to check that handling.

The practice options also need to turn an option number back into an action, for tooltips and for keyNames. I'll add optionAction(k), the inverse of optionOf, as Option1 plus k minus 1. It only holds for k from 1 to 4 and relies on Option1 to Option4 being consecutive in the enum, so I'll note the valid range in the header.

For tests, the table's Return row changes and the table gains three rows. Return without modifiers and keypad Enter both give Confirm in the window and None in the jump box. S gives Star in the window, and Ctrl+S gives None. The test that no single key submits or draws must now accept Star among the plain-key results. It should still check that Return and Enter do nothing in the jump box. A new test checks that optionOf(optionAction(k)) equals k for 1 to 4, that optionAction(2) is Option2, and that keyNames(optionAction(4)) reads "D 或 4".